The stereo delay does needless work on every audio block. Setting a modulated delay time goes through an out-of-line call each block, and the feedback and cross-feedback loop gains, which need sines, are recomputed on every block even though those settings rarely change. This per-block overhead should go, with identical audio output, so the effects stay cheap on the render thread.

Today `StereoDelay::setDelayTimeBySecond` is defined out of line, and the delay effect calls it every block because the time is modulated. The body is tiny: it clamps seconds times sample rate to between 1 and the buffer size, then stores the fraction, clamped to between 1/size and 1, as the channel's target. I am moving it into the header so it can inline, as is being done for the single line's `setDelayTime`, the multi-tap `setTapTime` and `ReadbackSlot::store`. The bigger cost is in `runBlock`, which calls `gainsOf` for the left and right channels on every block. Those gains depend only on each channel's feedback and ratio, and the sines are paid every time.

I will cache `gainsL_` and `gainsR_` behind a `gainsFresh_` flag that starts false. `runBlock` recomputes the gains only when the flag is clear, then sets it. `setFeedback` and `setXfeedbackRatio` clear it. That is simpler than comparing the old feedback and ratio each block, and nothing else writes those fields as far as I can tell, though I should check that nothing assigns `feedback` or `ratio` directly. A zero-frame block returns before the refresh, which is fine. A test should check that changing feedback or cross ratio between blocks changes the output, and that output matches the uncached behaviour.